The Lua chat and text-drawing functions still guard every call into the shell and renderer hooks with "is this slot filled?" checks. They quietly fall back to 0, a null input, or no drawing at all. Start-up now fills these records before anything runs and refuses to continue if any slot is empty, so the guards are dead code. They also hide wiring mistakes instead of surfacing them. The script bindings should call the hooks directly, with no silent fallbacks. The chat line count should also come from the same source the renderer's chat window uses.

Right now most of the script bindings in this file test a function pointer before calling it. `chat_count` returns `script_shell.console_line_count()` only when that slot is set, and 0 otherwise. `chat_input` does the same with a nullptr fallback. The get-chat-lines functions push 0 when their slot is empty. The drawing entry points (`draw_text_at`, `lua_draw_centered_text`, `lua_draw_chat_message`, `lua_draw_chat_messages`, `lua_draw_chat_input`) skip drawing when the matching `render_outward` or `script_shell` slot is missing. All of this reflects an older arrangement where slots were bound piecemeal and could legitimately be empty.

That arrangement is changing. The records of calls upward are filled by one fill function per record before anything else runs, and start-up checks that no slot is empty. The renderer's chat-window code is dropping the same kind of guards at the same time: `console_scroll`, `console_set_rows` and `console_capacity` are called directly there, and the `CHAT_DEFAULT_CAPACITY` fallback goes away. With that guarantee in place, the checks here can never take their fallback branch. Keeping them would mislead anyone reading this code. It would also turn a future wiring mistake into silently blank chat or missing text rather than an obvious failure.

So I drop the conditionals and call straight through. `draw_text_at` keeps its `right` branch but no longer checks `draw_text_right` or `draw_text`. The `drawable()` check stays everywhere, because it is about render state, not wiring. I considered moving the guards into small helper wrappers, but that only relocates the same dead fallback. Trusting the start-up check is simpler and matches how the renderer side is being written.

`chat_count` also moves from `script_shell.console_line_count` to `render_outward.console_line_count`. The chat window's own `console_lines_held` already asks `render_outward`, so scripts and the on-screen window then count lines from the same slot and cannot disagree. This file already uses `render_outward` for text drawing, probably through some other header. I include `render/outward.h` explicitly so the dependency is stated where it is used.

There is a behavioural edge. If any of these slots ever were empty, a script call would now crash instead of returning 0 or drawing nothing. That is acceptable only because start-up enforces fullness. I still need to confirm that the check covers every slot of `script_shell` and `render_outward` this file touches: `chat_input`, `console_line_count`, `console_rows_shown`, `console_compact_rows`, `console_full_rows`, `console_line_kind`, `draw_console_line`, `draw_console_at`, `draw_say_box` and the three text drawers. Any separate path that runs scripts without main's fill step, such as an app_run-only start-up, also needs a look. The index checks in `chat_index` are untouched, so out-of-range indices are handled as before.

A test should pin down three things. First, the start-up check should fail loudly when any one of these slots is left empty. Second, with the records filled, `get_total_chat_lines` should match the renderer's own console line count. Third, the drawing functions should still do nothing when `drawable()` is false, and draw when it is true.